When a learner finishes a page in the rhythm drill, the page is judged but nothing about that attempt is kept: not how long it took, how many keys were wrong, or which keys caused trouble. The other typing screens have the same gap. Every judged attempt should yield a record with the screen, the page, the level and tempo in force, the outcome, the time taken, the characters accepted, the misses and per-key counts. That gives learners and teachers a history to review. Attempts abandoned before judgement should leave no record. A weak-key practice page should be recorded but book no progress.

Today the drill is built from a lesson script, the progress record and the level table. When the last character of a page goes in, it judges the page and reports screen effects: saving, showing the lesson's row state, focus, closing, messages. None of those effects describes the attempt itself, and the drill has no time source, so it cannot say how long the page took. I want the effects of the completing key press to carry a finished-attempt record, and the drill needs a clock to measure duration.

I will pass the clock into the constructor instead of letting the drill read system time itself. That lets the tests move time by exact amounts and check the duration to the millisecond. The word drill, sentence lesson, graduation exam, game and exam session tests probably need the same treatment, so every engine takes a clock the same way. In the test fixture the clock member has to be declared before the drill, because the drill holds a reference to it and members are built in declaration order. It goes between the record and the drill. The second drill that reopens a completed lesson reuses the fixture's clock.

Several details of what counts need care. Timing starts at the first accepted character, not at the first key, so wrong keys pressed before it still count as misses but do not start the clock. A miss is charged to the character that was expected at that moment, so misses made before the start land on the page's first character. The per-key expected counts should add up to the accepted characters plus the misses. The tempo field should be 0 when the metronome is stopped. A word page has no level, so the level is -1, and its tempo is 0. Input-method entry is off for this drill and should be recorded that way.

Which actions throw away an attempt without judging it also matters. Stopping the metronome keeps the attempt in progress. Starting it again, changing the level, or moving to another page drops it, and none of those should produce a record. After such a reset, typing the page through cleanly should give a record showing the full text accepted and zero misses, with nothing carried over from the abandoned start.

A weak-key practice script is a special case. Passing its page must not touch the progress record: no save, no row state. Its next-page button is always enabled, and "次ページ>>" closes it with no message. Even so, the attempt should still be recorded, under screen "F_nigate" with page "苦手キー練習" and outcome "合格", so practice shows up in the history alongside lessons.

The tests should cover these points. One is a data-driven case over a passed page with the metronome stopped, a page typed through at level 1 that is not passed yet (tempo 1300), a page failed for too many misses, and a word page. Each checks the screen, page id, level, tempo, outcome, a duration of exactly 4250 ms, the accepted and miss counts, the key totals, and that the misses fall on the first character. Another test checks that restarting or navigating records nothing. A third checks that the practice page leaves the progress record exactly as it was, both after it is passed and after it is closed.